The test fixture's temporary directory now provides its location through an accessor method instead of a public `path` member. The `LinkIsWrittenThrough` test still reads the old member and no longer compiles. Update it to the accessor so the suite builds and keeps checking that writes go through links.

In `LinkIsWrittenThrough`, the fixture's `dir` is used as if `path` were a data member: `dir.path / "sub"` builds the real file's location, creates the subdirectory, and counts entries in it through a `directory_iterator`. The temporary-directory helper now exposes its location as a call, `dir.path()`, so these three uses have to change. The rest of the test stays as it is. That covers writing `old` into `real.ini`, setting owner read and write permissions, removing `target`, and the checks on the mode, `CountOthers({"settings.ini", "sub"})`, and exactly one entry remaining in `sub`. I'm only making the mechanical switch to the accessor here and not reworking the test's logic.

Other tests in the file, and probably in other files, may still use `dir.path` as a member. I should search for every remaining use and update it the same way, or the build will still fail. This is a compile-level fix, not a behaviour change, so no new test is needed. The existing check that only one file is left in `sub` should still pass, which shows the temporary file went beside the real file and was cleaned up.